Each time a runtime reply carries a bootstrap, the client keeps it as raw JSON. The controller then re-parses it for the update level, the access state and the runtime configuration. It does this separately in the gating check and again when applying the reply. The "is the client gated" rule (update required, or device awaiting authorization) is also written out twice. The bootstrap should be decoded once, when the reply is parsed, for the installed client. The controller should then read the decoded values and a single gating rule, so the two places cannot drift apart.

Today `AppController::gated` takes the raw `reply.bootstrap` JSON and calls `parseUpdateInfo` with `m_installedVersion` and `m_platform`. It returns true if the update level is `required`, and otherwise calls `parseAccessState` and checks for `authorizationRequired`. `applyResponse` repeats all three parses, `parseUpdateInfo`, `parseAccessState` and `parseRuntimeConfiguration`. It then works out `forcedDisconnectPending` from the same two conditions, plus the status not being `disconnected`. So one reply can be parsed twice, and the gating rule exists in two copies.

The reply type now holds an optional decoded `Bootstrap` with `update`, `access` and `configuration`, plus a `gates()` method. The response parser takes an `InstalledClient` with the version and platform. `gated` therefore collapses to checking that the bootstrap is present and that `gates()` is true. In `applyResponse`, the three values come straight from `reply.bootstrap` when one is present, and otherwise fall back to `before`'s update, access and runtime configuration, as they do today. That lets them become const locals instead of mutable ones. `forcedDisconnectPending` keeps its existing meaning: it keeps the previous value when there is no bootstrap, and is `gates()` combined with the not-disconnected test when there is one. Decoding at parse time rather than caching results in the controller also means a bad bootstrap fails where the reply is validated. That probably changes where parse errors surface, so callers of `parseRuntimeResponse` need a look.

Elsewhere, every caller of `parseRuntimeResponse` must now pass an `InstalledClient`, including the benchmark and the test helpers. The place that builds replies for the controller must have the installed version and platform at hand, so I still need to check whether `m_installedVersion` and `m_platform` are used anywhere else. Tests should pin down a few things: `gated` is true for a required update and for authorization required, false with no bootstrap, and false for an optional update. `forcedDisconnectPending` should follow the status phase, and a reply without a bootstrap should keep the prior update, access and configuration.